The vault list, export and import commands have fallen behind what the vault now keeps. `vault list` does not say which station made a reader's last run, or whether the records are kept sealed and to how many recipients. Its messages print the vault location exactly as typed. `vault export` cannot get at sealed record content. A damaged-record message always says the record "does not match its hash", even when the vault refused it for some other reason. These commands should open the vault the same way the fleet commands do, so that output, failures and wording agree everywhere.

This file has its own vault plumbing. A local `WithVault` takes a bare path, calls `vault::OpenVault(path, access)` and sends every `VaultError` through a local `VaultFailed`. That function gives exit 2 when the vault could not be opened and exit 1 when it fails once open. There is also a local `DamagedText` that copies the fleet's `DamagedRecordText` word for word. In the meantime the vault has gained runs stamped with a station (migration 4), sealed records with a recipients table (migration 3), and records that carry their own refusal reason (`record.refused`). The fleet side now works out a station name before it opens the vault. None of this reaches the list, export or import commands.

I want one way in. These commands should open the vault through the same shared `WithVault` that takes the whole `VaultOptions`. It probably lives behind `cli/fleet/vault_access.h`. That way station resolution, busy handling and failure wording are decided in one place and not copied here a third time. So I delete the local `WithVault` and `VaultFailed` and change the three `RunVault*` entry points to pass `o` instead of `o.vault`. I still need to check that the shared version keeps the exit-2 versus exit-1 split and the `vault_error` JSON field that this file used to produce. Otherwise scripts that depend on those codes will break without anyone noticing.

I drop `DamagedText` in favour of `DamagedRecordText`. That function now prints the vault's own `refused` text when there is one and falls back to the hash sentence otherwise. The wording is the same as before for plain hash damage, so existing expectations should hold. A sealed record that could not be opened now says why it was refused.

For `list`, `RunJson` gains a `station` field. `RunText` appends " by station X" to both the complete and incomplete forms, and the name goes through `PlainText`. When the station is empty, which is the default for runs made before the column existed, nothing is appended and old output stays the same. The summary line now ends with a sealed description built from `vault.Recipients().size()`. The JSON gets `sealed` (true when there is at least one recipient) and `recipients`. The vault location in the summary and in the damaged-records failure goes through `vault::ShownLocation`. Since vaults can now come from a server, the raw option may not be what should be echoed back.

`export` needs the record content itself. On a sealed vault the clear columns hold empty strings, so it has to open the records with the user's identity before it looks up the reader. If that step fails I return its code straight away. `list` does not need an identity: it only counts records and checks them against their hashes. I should confirm that `LatestRecords` still reports `intact` on a sealed vault without the key, and does not call every record damaged. Import needs nothing new here beyond the shared opener.

Tests should pin down the following:
- "by station X" appears in text and JSON when a run has a station, and nothing is added when the station is empty.
- `sealed` and `recipients` are correct for a clear vault (false, 0) and for a vault with recipients.
- The shown location is used in both the summary and the damaged message.
- Export from a sealed vault works with the right identity and fails cleanly without it.
- A damaged record whose `refused` text is set prints that text.
- Exit codes still separate a refused open from a failure partway through.